In the settings-during-play tests, the first test to run in the garden fixture pays alone for loading the fourth level and its pictures. That makes its timing, and possibly its frames, different from the tests after it. The garden should already be loaded and drawn once before any test in the suite starts, so every test begins from the same warm state. The sky check after OK should also draw cleanly. The picture kept on disk should be exactly the frame whose brightness is measured, not a separate snapshot taken at another moment.

Today every test in GameSettingsInPlay sets itself up in SetUp. It sets viewdist to maxvd, clears mmmode, sets ingame, seeds the random generator with 3 and sets levelno to 2. It then calls Game().ChangeLevel(1, "map_3"), answers pending requests, forbids all map monsters, asserts that levelgrid[3][8] is outdoors and sets the player down there. The first test in the suite therefore carries the cold cost of loading the level and whatever pictures it pulls in. Later tests find those already cached. That asymmetry is what I want to remove.

I mean to move that setup into a static helper so it can run twice. SetUpTestSuite calls the base GamePlay::SetUpTestSuite and then PlayBeforeTheTests with a lambda that goes into the garden and steps one frame, so the loading and first draw happen before any test. SetUp then calls the same helper, which keeps each test's state fresh: seed, level, position. The helper uses ASSERT_TRUE, which only returns from the helper itself. So SetUp has to check HasFatalFailure afterwards and stop before building settingsKept and rateHeld. Inside the PlayBeforeTheTests lambda, a failed assertion returns only from the helper, and the lambda still steps a frame. How that base helper reports or handles failures still needs a look. I could have cached just the pictures some other way, but replaying the real path is closer to what a test does and stays honest if loading changes.

Second, the sky measurement. Today Before() and OkAndLook each take one Snapshot to save and also call SkyBrightness, which takes another. The saved picture may then not be the frame that was measured. I'll fold the two into one LookAtTheSky(picture). It snapshots once, saves that bitmap under the given name and computes the mean of the brightest channel over the same band of rows and columns as before. The thresholds stay as they are: above 100 at the start, above 0.8 of that after OK.

In OkAndLook, StepFrames(2, cFrame) becomes a TickFrame followed by StepFrames(1). The comment then says two frames are ticked and the second is drawn and kept. As I read it, the first tick lets the game absorb the settings change without a draw, and the measured frame is drawn after it. What TickFrame does exactly versus StepFrames is worth confirming in the base fixture, so the comment stays true.

For tests, the existing ones should pass unchanged and now behave the same whichever runs first. The things to pin down are these: the sky before opening settings is brighter than 100, it stays above 80% of that after OK, and the saved PNG is the frame checked. The level loaded in the suite setup has to leave no settings or view-distance changes behind. The helper only sets game state that SetUp sets again anyway, so that should hold. If the outdoors assertion fails in the suite setup, the tests should still fail clearly in their own SetUp rather than run on a broken level.